Today the offscreen frame window, along with the X11 window and the tooltip support, depends on the whole CFrame class. Its header and implementation pull in CFrame and call its view API. These pieces should need only the narrow interface the platform uses to reach the frame. That would loosen the coupling and let the window be built and tested against something smaller than a full frame.

Right now OffscreenFrame stores a CFrame pointer, forward-declares CFrame, and reads the frame's size through getViewSize() in three places: the constructor, invalidRect's bounding and render. It also uses getPlatformFrame() in of() and idle() in render. The platform already calls into the frame through IPlatformFrameCallback. So I'll change the constructor, of() and the member to take that interface, and update the header comment to say the window knows the frame only that way. The callback probably exposes size as getSize(CRect&) rather than a returning getter, so a small helper in the source file can keep the call sites short.

This only works if IPlatformFrameCallback actually declares getSize, getPlatformFrame and idle. X11Frame also needs it to be reference-countable, because it guards with a SharedPointer of it. That still needs a look. X11Frame and CTooltipSupport move off CFrame in the same spirit. The tooltip code takes the view container and the run loop directly. A test should check that rendering an offscreen frame still repaints the full frame size, and that of() still returns null for non-offscreen frames.